The seal box test file doesn't follow the project's formatting conventions. It includes the header under test buried among the other project includes, after gtest. It also keeps one-line function bodies and calls that run past the column limit. I want it brought in line with the same style as the seal box source, so a formatter run produces no churn and reviews show only real changes.

Right now the test opens with the standard headers, then gtest, then a block of project headers, and wrapping/seal_box.h sits last in that block. The usual convention puts the header under test first, then gtest on its own, then the standard headers, then the other project headers. That ordering also checks that seal_box.h compiles on its own. seal_colour is a single-line body. The write_bmp_file call in the helper that adds a seal runs too long. The seal box source gets the same treatment alongside this: grid, entry and seal_under become multi-line bodies, and the hover_colour case labels get their returns on separate lines. So the style being enforced is clearly no short functions on one line, plus a hard column wrap.

I reorder the includes and wrap those two spots, continuation-aligned under the first argument. I don't touch any logic. The colour formula, the picture size of 12 by 14 and the file path all stay exactly as they are. No new test is needed. The existing CollectionView tests should still build and pass unchanged, and that is the check that nothing moved except layout.